Reading the clock leaves no trace in the logs, so when timing misbehaves, nobody can see which times the code actually observed. Each `zq::Clock::now()` reading should be logged at debug level on the clock's logger, giving the function and the resulting time since epoch in seconds. A test should confirm the format so it stays readable.

Today `zq::Clock::now()` returns the current (or mocked) time without logging anything. The clock test file covers mocking only: the mocked time comes back, only one `ClockMocker` can be active at a time, and a mocked timer expires only when the time reaches it. When a timer fires oddly, the logs give no way to match it to the times the code read. I want each reading traced at debug on a "zqClock" logger, in the same leave-with-result form the project seems to use elsewhere. Going by the expected text, the trace carries the pretty function signature and `result.time_since_epoch()` printed in seconds. Tracing only the result keeps it to one entry per call, which suits a function called this often.

The test uses the shared `zqTest::LogCapture` helper, the same one the timer tests now use. It mocks the clock, advances it by 12500ms, raises "zqClock" to debug and calls `now()` once. It then checks for exactly one entry, starting "Leave static zq::Clock::time_point zq::Clock::now() result.time_since_epoch():12.5 ". That pins both the count and the fractional-seconds formatting. I am adding `<functional>` and dropping the unused `HasSubstr` using-declaration.